Opening a play list into the block editor's work area fails when any line is too short to reach the order column, for example a line that ends after its drive or its title. The whole file is refused with "sem a ordem do item". The editor numbers its rows itself, so it should open such lines, leaving them without time, kind and song code. An order that is present but is not a number must still be refused. The player's own reading must keep refusing lines with no order.

Today LePla cuts every line into its eleven fields, and a short line just gets empty fields. It then insists that i.ordem parses as a decimal, and an empty order fails that check too. That is right for the player, which keeps the file's order and must never see a nameless row at order 0. The block editor's lePlaArea renumbers everything it loads, though, so for it an empty order carries no meaning and should not reject the file. I'll pass the reader's intent into LePla and LeArquivoPla as an enum (file order vs renumbered) and default it to the file's order, so existing callers and the player keep today's behaviour. The editor passes the renumbered mode explicitly. A bool would be unclear at call sites. LeArquivoDeTroca takes a one-argument reader, so LeArquivoPla wraps LePla in a lambda capturing the mode.

Only the empty case is relaxed. A non-empty order like "x" still fails in both modes, and the song-code check is left untouched. The tests should cut a line after the drive, after the full name, and one column before the order, and check that these are read with empty order, time, kind and no song code. They should also check that a bad order or a bad code still rejects the whole file at line 2, and that the default mode still refuses the short line. An area test should open such a file through the editor.